Auto-fixing conflicts is slow when the lists are long. Each fix changes a list and selects a line, and every fix makes the lists measure all their lines again. The progress bar is also updated on every failed comparison. Auto-fix should run quickly on large lists.

Right now AutoFixConflicts runs runPhase on the three lists in turn. Each fix changes a list and selects a line, so each QListWidget lays itself out again and measures every line each time. The search in runPhase also calls showProgress after every inner comparison that does not match. That makes the cost quadratic in repaints. The lists do not change during the search, so one update per pass is enough. I'll set a missed flag inside the search and call showProgress once after it.

For the layout cost, I'll add an RAII guard that, for the lifetime of the run, turns on uniformItemSizes and switches each list to Batched layout mode. The guard stores each list's previous values and puts them back on destruction, then calls doItemsLayout so the final layout is correct. This is better than toggling the settings by hand inside runPhase, because restoring still happens on early breaks and on exceptions. Null list pointers are skipped. A test should check that both settings come back unchanged after the guard ends, and that a null list is tolerated. Uniform sizes assume that lines have the same height, which probably holds for these text lists but is worth a look.